Several test and decoder source files drift from the project's formatting style. Some lines run past the column limit, and some trailing comments don't line up with their neighbours. Access specifiers and short case labels are laid out differently from the rest of the code. I want the round-trip tests and the related files brought into line with the configured formatter so that running it produces no changes and future changes don't pick up unrelated whitespace noise.

In the round-trip test file, two statements in WholeTilePipelineIsClose run past the column limit. One is the expression that builds `base` from the sine and cosine terms. The other is the `ASSERT_EQ` around `decode_channel_record(...)` that compares against `DecodeStatus::ok`. In EncoderChoicesFollowTheRules, the trailing comment on `c[1] = 2.0f;` starts at an earlier column than the trailing comment on the line above it, which the formatter aligns it with. The other files have the same kind of drift. I see signatures such as `open_streams` and `fill_info` wrapped differently from what the formatter produces, a ternary in `decode_exact`, one-line `case ...: return` entries in `decode_status_name`, a stray blank line, and `protected:` flush left inside test fixtures.

I'm going to run the project's formatter and not hand-edit, so the output matches whatever style the config sets. That means breaks after `=` with a deeper continuation indent, arguments wrapped under the open parenthesis, access specifiers indented by two, and case bodies on their own lines. Hand-wrapping would probably leave the next run still wanting changes.

This is whitespace only. No token, literal, comment text or test expectation changes, so the behaviour of encode_channel, append_record and the decoders stays the same. For checking, I'll rely on the existing suites building and passing unchanged, and on a second formatter run producing nothing. I'll also make sure the formatted `expect_same_decode`, the `Malformed` fixture and the `EzwExamples` case table still build.